The chart is getting a learning aid that shows the step-response figures next to the curve, at the second each one is read at. The overshoot, rise time and settling time each have a single second for this. The period of oscillation does not: it is a mean distance between peaks. The chart needs the seconds of those peaks, and they must be exactly the peaks the period is computed from, or the box will point at the wrong place. Those seconds should be available and checked on the same hand-worked series as the other figures.

Right now the figures test feeds short series with a set-point w into sim::kennwerte_berechnen. It compares six values joined into one string: the first second at w, the overshoot, its second, the mean peak distance, the settling second and the remaining deviation. The peaks stay hidden inside the calculation. Only their mean spacing comes out, as schwingungsdauer_s. The new hover read-out, naechster_kennwert, puts each figure at a second and uses l.spitzen to stand for the period line. So the shell needs the list of peak seconds. I could rebuild the peaks in the shell from the raw series, but a second peak finder could drift from the one behind the period. A plain and a flat top might then count differently. I would rather expose sim::spitzen(w, werte) next to kennwerte_berechnen, so the chart and the period read the same peaks.

For the test I extend the existing rows instead of writing a new table, so each series pins its peaks and its period together. The peak seconds go after a "|" in the expected string. The separator stays even when the list is empty. That way "no peaks" is a visible, checked result and not just a shorter string. This means ist can no longer be const: I build the six texts, add "|", and then append each returned index with QString::number.

The edge cases are the ones the rows already cover. "flat peaks" (40, 60, 60, 45, 60, 60, 50 around 50) must give peaks at 2 and 5. Each plateau counts once, at its first second, and that agrees with the period of 3. "two peaks" must give 2 and 4, and the final 10.5 must not count, since nothing after it falls. "band edge" starts at its maximum. It has an overshoot time of 1 but no period, so the peak list must be empty. A value at the first sample is not a peak. "leaves band" ends on its highest value, and that is not a peak either. "no crossing", "n = 1" and "empty" all list nothing. The seconds are one-based, the same as the other times in these rows.

Beyond this file, the function needs a declaration beside the other figures. The chart code has to call it when it stores a run for the read-out. Its test file now expects the context menu to carry the two learning-aid entries. How the shell fills kennwerte_lauf still needs a look, to make sure it calls sim::spitzen with the same w and series as kennwerte_berechnen.